The art module's filters run through their own dispatcher, a near-copy of the frame's, so every fix to the shared dispatch has to be made twice. The art filters should use the frame's dispatcher and keep their behaviour: stored parameters, a 1:1 crop preview, and About only where the entry asks for it.

This header declares `ArtDispatch` and the `ArtAbout` enum. Its comment describes a dispatcher that, unlike the frame's, keeps the stored parameters at Parameters, fetches a 1:1 crop for the preview, and answers About only on the module's first entry. Those three differences are why the copy exists. If the frame lets a filter decide them, the copy can go. The frame's `FilterDefinition` already asks the filter whether it `ResetsOnParameters`. I want it to also ask whether the filter keeps a block at all, let it prepare the record, and ask for its preview box. It then uses that box for both the first fetch and a resumed fetch, instead of a fixed resume box.

`ArtFilter` supplies these answers. It reports no reset, keeps a block only when it has a section, runs the host detection, and returns a crop centred in the filter rect. Whether About shows becomes state on the filter. So `ArtAbout` moves into ArtFilter.h, and this header only documents `ArtDispatch`; its signature and default stay as they are. `ArtDispatch` probably just sets the filter's about choice and hands off to the frame.

Several edge cases need care. A filter with no section now gets no block, so Start and Continue must test the error rather than a null block. A host block that is too short should start over from zeroed defaults. `Available` goes away, so any override of it needs a look.

Tests should pin down:
- About shows only for an entry that passes Show.
- A kept block keeps its values.
- A parameterless filter runs without a dialog.
- A resumed fetch uses the same crop as the first fetch.